The test for a move requested while downloads are running no longer matches how the refusal appears. The refusal now comes from the system's standard message box over the Preferences dialog, not the program's own message box. The test must still read the refusal text, keep a screenshot, close the box and confirm that nothing was moved and no question was asked.

Today the test reads the refusal through TakeMessageBox, with the process id, kMoveCaption, a 10000 ms wait and the screenshot name. That helper is probably built around the program's own message box: where its text sits and how it is closed. A standard Windows message box keeps its text in the static control with id 0xFFFF and closes through IDOK, so the helper's approach probably does not fit it. I could widen TakeMessageBox to handle both kinds, but the other callers still need a look before I change shared behaviour. The system box comes up only here, so I handle it inline.

The steps use existing helpers. ShownWindow finds the box by caption within 10000 ms, and I assert it is not null so ControlText never gets a null handle. ControlText reads control 0xFFFF, SaveShot keeps "move-refused-downloads-run.png", and PressButton sends IDOK. WaitUntil then waits up to 5000 ms until the box is destroyed or hidden, so a leftover box cannot be mistaken for the later "Are you sure..?" question. The checks on the refusal text, on the target holding no moved file, and on no question appearing stay as they are.